Each lesson screen builds its problem menu by hand: it creates the combo box, names it, sets a geometry, sets the field text and wires it. The same block is repeated in TForm9 and the other screens, and the screens already drift apart, for example in menu heights. The menu should come from one shared path so every screen sets it up the same way.

In TForm9 the problem menu is a SimpleComboBox built in the constructor. The constructor names it "ComboBox2", places it from a problemMenuGeometry constant (784, 128, 145, 97), sets problemMenuField as its text, and passes it to wire(). TForm11 repeats the same steps with only a different height, field text and items. I want one helper, addMenu, that takes the name, field, items, top and an optional height. The screen only states what differs, and the helper owns the x position, the width and the wiring. The other route would be a per-screen function that still calls wire() itself, but then the wire() call could go missing on one screen. The same goes for the left edge and width if each screen keeps spelling out its own QRect.

TForm9 passes height 97 explicitly. TForm11 leaves the height out, so whatever default addMenu uses has to give back its old height of 89. I still need to check that default. TForm11 can use a namespace-level descriptor for its menu, and TForm9 can build the descriptor inline. After the helper call the menu still starts hidden. I need to confirm that addMenu wires the box the same way wire() did. A test should find "ComboBox2" and check its geometry, its field text, its items, and that choosing an item still reaches the handler.